Long backups, restores and deletions freeze the main window: there is no sign of progress, and the window stops answering repaints, timers and the window manager, so it can look hung. The window should show the share done and keep answering during the work. A close or an automatic backup that comes meanwhile must wait until the work ends, not break into it.

Today `closeEvent` ignores the event before asking anything. It then asks `FormCloseQuery` straight away, and if `state_.Working()` is true the close is deferred until the `ListWalk` ends. That only held because nothing ran the event loop during the work. Once the work lets the window process events every so often, a close can arrive in the middle of a copy. Showing the confirmation box there would start a nested loop inside the run. So while `breathing_` is set I only record `closeAsked_` and return. The question gets asked once the run is over, probably from the progress object's destructor; that hand-off still needs a look. The same applies to `Timer1Timer`: while breathing, it holds due backups instead of starting a nested run, and `RunHeldBackups` runs them afterwards.

The `ListWalk` constructor and destructor move out of this file into the work file, next to the new progress class. Their behaviour should stay the same.

A test should check three things. A close during a run raises no dialog until the run ends, and then asks exactly once. A refused close leaves the window open. A tick during a run starts no second backup, and the held backups run afterwards.